Saving the settings file only works on POSIX systems. The saving code calls mkstemp, stat, fchmod, fsync, rename and open with O_DIRECTORY directly, and it builds file names with path::string(). None of this works on Windows, and a folder such as %APPDATA%\Sjøslag, with its non-ASCII name, would come out garbled in messages and paths. Settings should save on Windows as they do on Linux. Each save should still replace the old file in one step, the old file's permissions should be kept where the system has them, and error messages should name the file correctly in UTF-8.

The settings writer currently builds a template path with ".XXXXXX" and hands it to mkstemp. It copies the old file's mode with stat and fchmod, writes in a loop with write, and calls fsync and close. It then renames over the target and finally opens the folder with O_RDONLY | O_DIRECTORY to fsync it so the rename is durable. Every one of those steps is a POSIX call, and fcntl.h and sys/stat.h are included only for them. On top of that, the names used in messages come from file.string(), which on Windows converts through the ANSI code page rather than UTF-8. The "ø" in the config folder would break there.

The platform layer now has a home for these differences. The system header declares FlushToDisk, TakePermissions and ReplaceWith, with POSIX and Windows versions behind them. PlayerConfigFolder moves into that layer too, so I call it as os::PlayerConfigFolder and include "platform/system.h" instead of "platform/folders.h". I could instead put #ifdef _WIN32 branches in this file. That would repeat what the screenshot code is also moving away from, so I route everything through os::. The unique temporary file comes from os::CreateUnique, given the folder plus "." + filename + "." as a prefix, with an empty suffix and false for the last flag. It hands back the chosen path. I still need to check what that flag means. The directory fsync after rename moves into the POSIX ReplaceWith, which now also passes O_CLOEXEC. On Windows, MoveFileExW with MOVEFILE_WRITE_THROUGH already covers durability.

Some details change along the way. Cleanup switches from unlink to std::filesystem::remove with an ignored error_code, because the temporary is now a path rather than a char buffer. I wrap it in a small removeTemporary lambda, since three failure paths use it. The write call on Windows takes an unsigned count, so I clamp each chunk to 1u << 30 and cast. The loop still advances by whatever n comes back and keeps the EINTR retry. A zero-byte write still maps to ENOSPC. I qualify close and write with :: so they resolve to the global functions.

The error paths depend on errno. They read errno right after FlushToDisk, ReplaceWith or close fails. Both implementations of those functions promise to set errno: the Windows FlushToDisk falls back to EIO, and ReplaceWith maps the Windows error. That matters because SystemSays(errno) builds the message. The beforeRename hook still runs between close and the replace, so tests that inject a failure there keep working. TakePermissions does nothing on Windows, which matches how files there take their folder's permissions.

Tests should cover several things. A save should replace an existing file and leave no dot-prefixed temporary behind, both on success and when the rename fails. On POSIX the old file's mode should survive the save. A settings path under a folder with a non-ASCII name should round-trip, with messages showing the name in UTF-8. ReadSettings now names the file with os::Utf8 as well, so its messages need the same check.